When Process Templates is running, there is no way to stop it early. With many right-hand templates, a wrong folder choice means sitting through every pair. Pressing Escape or closing the window mid-run should not cut a spread off half-written. When a run finishes, the window also says nothing about how it went.

Wanted: while pairs run, the Process Templates button reads "Stop". Pressing it finishes the pair in hand, starts no other, and reports where it stopped, for example "Stopped after pair 2 of 3.", followed by a count of pairs written, failed and not processed, and the output folder. Escape or closing during a run should ask first. Yes ends the run after the current pair and then closes the window. A run that completes should say "Completed processing all files" together with the same summary.

Today the Process Templates window runs the whole batch of pairs without a break. In the one-left, two-right test, the only message seen is the folder question, and afterwards `watch.Texts()` is empty. The run ends without a closing message and leaves the button enabled again. Nothing lets the user interrupt between pairs. The hooks already call `QCoreApplication::processEvents()` through `ProcessMessages`, so clicks and key presses do reach the window mid-run. Nothing listens for them, though: the batch loop probably has no stop request to check.

My plan is to reuse the one button instead of adding a separate Stop control. While the batch runs, the button's caption becomes "Stop". A click sets a request that the loop checks only between pairs, and when the batch ends the caption goes back to "Process Templates" and the button stays enabled. I am not aborting inside a pair, because that would leave a half-written .ini or .jpg in the output folder. Finishing the pair in hand keeps every spread on disk whole. Escape is treated as a close. While a batch is active, closing asks a stop question. Yes sets the same stop request and defers the actual close until the loop unwinds. Closing from inside the nested event loop would tear the window down under the running batch.

The end of a run needs a summary in all cases. For a complete run the final message becomes "Completed processing all files" followed by "Wrote N of M pairs; F failed. Spreads in <output>". For a stopped run it becomes "Stopped after pair K of M." followed by the same counts plus "; X not processed". The hooks get a `ShowSummary` that sets the panel text and then hides it, since the panel floats over the spread. The Prepare Templates path on the main window gets the same Stop behaviour, so both batches read alike. The stop question text should live in the shared message-box header, so tests can recognise the dialog by exact text.

Edge cases: a stop pressed during the last pair should still read as stopped rather than completed, and a No answer to the close question must leave the batch running. I also need to check that a second Stop click, or a click that lands after the loop has already ended, does nothing strange.

For tests, I need a way to act mid-batch at a known point. I will add a small fixture, `AtStatus`, that polls on a zero-interval timer. It fires its action once, the first time the window's status reads a given text, which is exactly when a user watching the panel could react. A three-pair setup (one left, three right templates) serves both new tests. The stop test presses the button when the status reads "Processing Template: left_001_000 and r2_000_001". It checks that the caption was "Stop" and that the message reads "Stopped after pair 2 of 3." with "Wrote 2 of 3 pairs; 0 failed; 1 not processed." It also checks that 1_1/1_2.jpg exists while neither 1_3.ini nor 1_3.jpg exists, and that the caption is restored and the button enabled.

The Escape test presses Escape during the first pair and answers Yes through the watch's message hook. It expects exactly two messages, the question and then one starting "Stopped after pair 1 of 3.". It also checks that the window is hidden and that 1_2.ini was never written. Finally, the existing pairing test's expected message changes to the completed summary.